The one-line `side` lambda inside `strictly_inside` is too long to read comfortably and likely goes past the project's line-length limit. It should be reformatted into a readable, multi-line form. The triangle-containment result must not change.

`strictly_inside` takes the three corners of triangle `t` from `p`. It computes the cross-product sign of `q` against each directed edge through the `side` lambda. It returns true only when all three signs are strictly positive or all three are strictly negative, so points on an edge count as outside. The lambda body sits on the same line as its capture and parameter list, which makes the line long and hard to scan. Splitting the lambda so its return expression gets its own line fixes this, and nothing else needs to change.

I keep the arithmetic exactly as it is, the same subtractions in the same order, so float rounding stays the same and zero-boundary results do not shift. I also keep the strict `>`/`<` checks. Other files are probably getting the same readability cleanup, but that does not affect this function. Existing tests covering interior, exterior and on-edge points should pass unchanged. No new test is needed beyond confirming that behaviour.